The status line's colour is chosen in three places that each pass a raw style-sheet string. The upload side and the database-login side do this on their own, so the same state can end up in different colours. Instead, the status should carry the link's state (down, connecting, up). The window should then pick one consistent colour for each state: red, orange or green.

Right now MainWindow::onSendMessage takes the text and a style string, and it copies that string straight into m_statusLabel. The header only forward-declares Publisher. The Publisher lambdas for login_failed and login_restored build red and green stylesheets themselves. The FTP side sends whatever style it likes, and callers may even pass an empty QString. Presentation is spread across non-UI code, and nothing guarantees consistency. I'll change the slot to take Publisher::LinkState first and the message second. Since the slot needs the enum, the header has to include publishing/publisher.h instead of the forward declaration. The window maps each state to a style in one place. Down, and anything unexpected, falls through to red.

The publisher's signal changes to match, and the connect to this slot probably still needs a look. In the test, each of the three states should produce exactly its stylesheet, and the label text should stay as given. The minimise test's calls need to move to the new argument order.